Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are padded to line up with neighbours they are no longer grouped with, and in at least one file the `case` labels of a `switch` are not indented the way the style asks. As a result, running the formatter over these files produces noise that buries real changes in review. I want this file and its siblings brought into line with the configured style so that reformatting them is a no-op, with no change to behaviour.

This file holds the graph wrapper class. It releases its COM interfaces in its destructor and forwards seeking calls such as `IsFormatSupported`, `SetTimeFormat` and `SetPositions` to `m_pSeeking`. It also passes `WaitForRenderedFrame` and `TakeFrame` on to the `CGrabRenderer`, clamping a negative timeout to zero first. None of that logic is in question. The problem is layout. Several one-line forwarders and two renderer calls are longer than the column limit. The comment after `m_pGraph.Release()` pushes its line too far. The comment on `m_nSeenSerial` is padded to line up with the comments on `m_pRenderer` and `m_pClock`, even though `m_bFrameByFrame`, which has no comment, sits between them and breaks that alignment group.

I will let the formatter's own decisions stand rather than hand-wrapping lines to taste, because the point is that a later formatter run leaves these files alone. That means the short forwarders become three-line bodies, and `SetPositions` breaks its parameter list with the continuation aligned under the opening parenthesis. In `TakeFrame`, the arguments are re-packed so the `static_cast` and `pcbCopied` share a line. The trailing comment on `m_pGraph.Release()` wraps onto a continuation comment aligned under its start. I must check that the split lands between words, so that "filters" still reads as the end of the same sentence. The comment on `m_nSeenSerial` goes down to the standard two spaces.

The same treatment applies to the sibling files that share the style. In the file source, the `switch` over `IFileGraph::EOpenStep` gets its `case` labels indented one level inside the braces, and the long `SetPositions`, `FrameCountOf` and `TakeFrame` calls are wrapped. In the decoder header, two of the `HRESULT` constants and `GetImageSize` are wrapped, and the member comment alignment is redone. The renderer's `WaitForRendered` predicate and the `std::min` initializer list in `CopyLatestTo` are wrapped as well. Any other file the formatter touches probably needs the same pass, and I should look for those before finishing. Because the Japanese message strings in the `switch` are only re-indented, their text has to come through byte for byte unchanged.

Since nothing semantic changes, the real check is that the project builds the same and behaves the same: the timeout clamping, the forwarding and the release order in the destructor all stay as they are. A useful guard is a formatting check that runs the formatter over these files and fails on any difference. That would pin the result down and stop the drift from coming back.